The `process` command cannot use the settings people already keep. It cannot read the "Velora KDS" section saved in a Winamp-style ini through `--settings`, and it cannot read a preset file through `--preset`, so every value has to be retyped with `--set`. Both options are wanted. When an option is missing its argument, or the path is empty, that is a usage error. When the file is missing, is a folder, or is far too large, that is a failure. In every one of these cases nothing may be written.

Today `process` takes an input, an output, and options such as `--set` and `--block`. The refusal tests check a split that already exists: command-line mistakes exit with 2, and inputs that cannot be read exit with 1. Both must leave the folder holding only the files it held before. The new `--settings` and `--preset` options have to follow the same split. If the option has no argument, or the argument is an empty string, that is a usage error (2). If the file is missing, the error should report "No such file". If the preset path names a directory, the error should say "cannot read the preset file". An endless source such as /dev/zero has to be cut off with a "too large" error instead of being read forever. All of these exit with 1.

I also need to pin down the layering. The order is settings first, then the preset, then `--set`, and that order holds no matter how the options appear on the command line. The behavior tests cover this, plus the warning printed when an ini has no "Velora KDS" section. The refusal cases here reuse the existing `in.wav`, `notes.txt` and `sub` fixtures, so the folder check still proves that a rejected run leaves no output and no stray file.